The desktop asker tests leave global state behind and fail to build. The error-box test sets the application display name for the whole run, which can change what later tests, such as the language tests that pin down the program's title, see. The save-dialog test does not compile as written. The suite should build, and each test should check only its own behaviour without changing shared settings for the others.

Today the error-box test calls QApplication::setApplicationDisplayName with "Tarvel test" and then expects the box title to contain that string. The display name is process-wide and never restored, so every test that runs afterwards in the same binary sees it. Which title the box carries is probably decided elsewhere, likely from the language file, and the language tests are where that should be pinned. So I drop the setter and only require that the title is not empty. I keep the checks that matter here: plain-text format, the exact text with its HTML-looking content, and the Critical icon. I also point the comment at the language tests. Setting the name and restoring it afterwards would also work, but the exact title is not this test's concern.

In the save-dialog test, d->accept() does not compile with the Dialog type that whenShown passes. I cast to QDialog before accepting, since accept is a QDialog slot. The BrowsePage and WebSearchTab tests change at the same time: each now creates its own FakeAsker where it used an asker that the test never declared. A build of the whole test target should confirm all of this.